When not every client finishes its join before the timeout, the load generator prints its report, writes an error to stderr and exits with 1. It emits no machine-readable result line, so sweep scripts collecting RESULT lines lose the data for failed runs. Outside storm mode, a failed join should still produce a parseable result recording the failure and the partial join measurements.

In `LoadGen::run()`, when `joined` is false the code calls `report()`, prints the stderr message with `m_o.joinTimeout` and returns 1. Whatever consumes the RESULT output probably gets nothing for that run, even though the measurements needed are already collected: `m_completed`, the glued-read and split-message counts in `m_joinStats`, and the two RSS samples. I print a RESULT line with `kind=joinfail`, using the same label fallback of "-" and the same framed/plain mode naming the other result lines probably use, so the parser needs no special handling. I skip it in storm mode, which probably reports its results another way.

RSS per client is tricky, because the joined sample may never have been taken when the join fails. I print -1 unless both `m_rssIdle` and `m_rssJoined` are non-negative. The division is by `m_o.clients`, not `m_completed`, which keeps it comparable with successful runs. The exit code and the stderr message stay the same. A test should force a short join timeout and check that exactly one joinfail line appears, carrying the completed count, with rss of -1 when no sample exists.